When a handler switches the measurement range while a sampling pass is in progress, the pass averages samples taken on the old range together with samples from the new one. It then reports the result in the new range's unit, so a 0.5 mV sample counted as volts gives a nonsense reading. Samples from different ranges must never be mixed into one reading.

In samplePass, each decoded frame is already checked against windowFunc, so frames from another function are skipped. Nothing compares the range, though. When a handler's new range reaches the front end partway through a pass, its frames get decoded by DM_RawData and pushed into m_tempQueue next to samples from the old range. The average is then shown in the new range's unit. That is the 12 mA shown as 12 uA case, or 0.5 mV and 0.501 V averaged together as volts. Skipping frames on a range mismatch would be wrong, because the new range is the real one from then on. The window should start over instead.

So I track m_windowRange. When config.s32Range differs from it and the queue holds samples, I clear m_tempQueue, reset m_loopLastVal, and cap m_throwCount at settleAfterChange for the frame's function, so the first samples after the switch get discarded while things settle. An empty queue needs no reset. m_windowRange still probably needs initialising wherever the other window state is reset. The test switches ranges 5 ms before a pass ends. It should confirm that every buffered reading is within 1e-9 of 0.5 or 0.501 and that the last one is 0.501.